The live app's tests read what the window shows straight out of the app's internals: the sliders view, the preset name, the output mode, the MIDI out port, the dialog and the status text. They do this through fields such as sound.sliders, output.mode, ports.midi_out, core.dialog and core.status. Those fields are being reorganised behind a read-only view of the shown state, and core.status is no longer a plain string. The start-up tests should check what a user sees through that view and through the status text. They should no longer depend on where the state happens to live inside the app.

The start-up tests in this file check the visible result of starting the app in several ways. A first run lands on the defaults. A preset file's stem becomes the shown name. The settings file fills what the command line leaves open. An exclusive start that fails falls back to Shared with a notice. Ports are remembered from the settings, and the status line grows. Today every one of these reads a member directly. It reads app->sound.sliders, app->sound.preset_name, app->output.mode, app->ports.midi_out, app->core.status and app->core.dialog.has_value(). The app now offers a view() that gathers what the window draws, and a status() accessor. core.status has become an object rather than a string: the sibling action tests set it with core.status.set(...). So comparing core.status to a string literal probably no longer fits, and the tests should go through status().

I will move the reads that are about what the user sees onto view() and status(). The sliders count becomes view().sliders. The shown preset name becomes view().preset_name. The output mode becomes view().output_mode, and the MIDI out port becomes view().ports.midi_out. Whether a box is open becomes view().box_open(). Every status comparison becomes app->status(). This keeps the assertions about the same observable facts while letting the internals change shape. Other test files are being moved the same way, for example view().volume_db, view().muted, view().slots[i] and view().ports.osc_listening. Keeping this file in step makes the suite read one way.

I am deliberately not converting everything. Some reads are about internal state that the view does not promise to hold. These are output.delay_s, sound.engine_spec.dynamics, core.settings_path, sound.slots[3].name, sound.on and ports.kept_midi_in, along with the fake engine builds. Those stay as direct reads, because they test plumbing rather than display. The first-run test still compares slots[3].name against the shown name, now taken from view().preset_name. That ties the internal slot to what is displayed.

The quit test still sets app->core.dialog directly to a List. It then uses std::get_if on *app->core.dialog to reach the Confirm and its "Discard and exit" label. The view's box_open() only answers whether something is open, so the presence check moves to box_open(). The check of the question's label still needs the dialog itself. For the failed exclusive start, the long notice text stays byte for byte: the fallback to the mixer and the 30 ms versus 20 ms note. Only the accessor changes. In the run without an app-data folder, the MIDI out port is now checked as empty through view().ports.midi_out. The empty-string checks become status() == "" and !box_open().

Each test should still pin down the same facts as before. The first run shows two sliders, the Silent mode, the default preset's shown name, an empty status and no open box. Preset files are named by their stem. The sliders come from the settings. The status line joins sentences with one blank, as in "One. Two.". The video refusal sentence stays put across pumps. If the view reflects the underlying state faithfully, these all hold unchanged. If view() were computed lazily or went stale, tests like the port override ("Other" after "Synth") would not catch it, because the app is reset and started afresh between the two reads.

What else has to change lies outside this file and probably needs a look. That means the app class exposing view() and status(), and every other test or caller that still compares core.status to a string.